Several places hand-roll the same FILETIME conversions, each with its own copy of the 1601–1970 epoch constant and its own low/high DWORD splitting. The unpacker does this when it stamps extracted files with their archive modification time. Consolidate these into one shared set of helpers so the math lives in one place and the call sites stay short.

In UnpackDelegate, after flushing the extracted file, the code takes info.last_modified_time.ToFileTime() as a uint64_t. It splits the value by hand into dwLowDateTime and dwHighDateTime of a winsys::FILETIME and passes that to winsys::SetFileTime. The same splitting appears in the file and find code. Their ToFileTime(timespec) helpers each carry a private kFileTimeToUnixEpoch. The process code has yet another epoch constant and returns the raw uint64_t.

The plan is a shared winsys/base/file_time.h with a Uint64ToFileTime that does the low/high packing. Here the unpacker includes it and builds modified through that helper in one expression. The null check on last_modified_time stays, and so does passing nullptr for the creation and access times. The other callers move to TimespecToFileTime and TimespecToFileTimeValue. The existing clamp of negative values to zero in the file and find ToFileTime copies should probably carry over. A test should check that a 64-bit value round-trips, including one with both halves nonzero, so a swapped high and low word gets caught.